Recording an animation swaps the document's host for a recording clock and has to remember to swap it back. Nothing guarantees the document returns to the real host, and the recorder reaches straight into the document's internals. Recording should play the document on the clock only for the recording's length, then hand it back cleanly.

Today OnFileRecord builds a RecordingHost over Platform and calls Document.ExchangeHost(clock). It runs RecordAnimation against the document and then calls ExchangeHost(own) by hand. If anything between those calls leaves early, the document keeps running on a frozen clock. The recorder also drives CTavroDoc directly: it calls FlushAndRepaint, moves the Pointer, calls PressAtPointer and DropHeldObject, and feeds keys itself. So the recording has its own copy of how input reaches a document. I want a scoped DocumentSession that takes the document, a host and a notices sink, and puts the document back when the scope ends. The recorder then presses, releases, keys and flushes through the session and reads the document only through a const reference.

RecordingHost now also acts as ChangeNotices. Script debug texts pass on to the outside's notices, or go nowhere under Messages::Drop. It therefore needs the Platform twice: once as host and once as notices. The clock's tick and seconds are still set from Platform before the session starts. The wait cursor still goes to Platform, because the clock no longer forwards it. A test should check three things: after recording, the document is back on Platform; a key press still selects a set; and with Drop, debug texts never reach the outside.